The record editor is awkward to use from the keyboard. Tab does not visit the fields in the order they are laid out (two per row, left to right, top to bottom, then the buttons). In the details box, Tab types a tab character instead of moving on. The 删除记录, 取消 and 确定 buttons have no Alt accelerators. The diagnosis field cannot show the full 16 characters it accepts. Two other rough edges need fixing as well. After editing your own record, the list row shows the age as a bare number, while every other row reads "N岁". The "save changes?" prompt on close has No as its default button, so pressing Enter throws the edits away. All of this should behave as a keyboard user expects.

Today the editor builds the details box as a QPlainTextEdit with a fixed height of 200 pixels. It keeps the widget's default Tab handling, so Tab inserts a tab character rather than leaving the box. The buttons are created with plain captions, "删除记录", "取消" and "确定", so they carry no mnemonic. The diagnosis field is made with a 16-character limit and no width hint, so the grid gives it whatever width it happens to have, and a full-width diagnosis gets clipped. The tests pin down both of the other problems as they stand: the edited row's age cell is expected to read "7", and the close prompt's default button is expected to be No.

For Tab, I want focus to follow the visual order: name, sex, age, type, case number, diagnosis, doctor, visibility, details, then Delete, Cancel, OK, and then back to the name. Turning on setTabChangesFocus on the details box is simpler than intercepting key events, and it keeps Ctrl+Tab-free typing intact. The grid needs its tab order set to match.

For the accelerators I would put "(&D)", "(&C)" and "(&O)" into the captions. Qt then registers Alt+D, Alt+C and Alt+O on each button by itself, and the visible text still starts with the familiar caption. A separate QShortcut would duplicate what QAbstractButton already does. Because an accelerator calls animateClick, the button is pressed visibly and clicked slightly later, so a test has to wait for the prompt rather than check for it at once.

For the diagnosis width, a fixed pixel count would break under a different font. I would size the field from its own font metrics instead: the advance of 16 full-width characters plus margins and frame. I would apply the same idea to the details height, using a line count and line spacing rather than 200 pixels.

The age cell and the default prompt button are probably decided elsewhere. One is in the save path that refreshes the list row, which should format the age the way the main list fills rows. The other is in the close handler, whose message box should default to Yes. Both need a look, and the existing tests for them change to expect "7岁" and QMessageBox::Yes. The tab-walk helper lives as a static in the main window's tests, so this file needs its own copy or a shared one.

The new test should open an empty editor and confirm that focus starts on the name field. It should walk Tab all the way round and compare the object names against the full expected sequence. After the walk it should check that the details text holds no tab character and that the form is still unchanged, so a focus walk does not count as an edit. It should type 16 full-width characters into the diagnosis field, confirm all 16 are kept, and confirm the field is wider than their rendered advance. It should check the three caption prefixes and the three shortcuts. Finally, with a Cancel answer queued, pressing Alt+C from the diagnosis field should bring up "信息有变动，是否保存?", leave the window open, and leave the diagnosis text untouched.